The application's document template produces no document: opening a new document from the first template returns nothing, so no screen can be opened, edited or saved. Opening a document should give a real screen document. The startup test should check that it does.

Today InitInstance registers a CDocTemplate built with kDocumentResource and a null factory, so OpenDocumentFile on the first template returns nullptr. The startup test pins that with a comment, "no document kind yet". Now that the screen document class CVerraneDoc exists, the template should build one. I'll pass a small lambda that returns a std::make_unique<CVerraneDoc>() as the factory argument and include document/VerraneDoc.h in the app source. I don't want to subclass the template for this; the constructor already takes the factory.

The startup test needs the same header. It then checks the reverse of before: OpenDocumentFile must return non-null, and the result must dynamic_cast to CVerraneDoc. A plain non-null check would also pass if the template built some other document type. The rest of the startup checks stay as they are. The test only covers the document's type. Loading and saving need the service and belong in the separate document tests.